The firmware dialog unpacks a package with the external unzip program into a work folder under the temporary directory and reads the manifest and images from there later. Files end up on disk, and if the package is overwritten after it is picked, something other than what was checked may be sent. The package should be read once, into memory, when it is picked, and nothing should be written to disk. The manifest fuzzer needs to keep pace: it should exercise the same reading of manifest and image bytes the dialog now uses, without a scratch file.

Today the fuzzer sets up one scratch file for the whole run in LLVMFuzzerInitialize. It calls mkstemp on a pattern under QDir::tempPath(), keeps the path in a global, and registers an atexit handler that removes the file. For every input, LLVMFuzzerTestOneInput truncates the file and rewrites it with the bytes after the 8-byte header. check_manifest then passes that path to read_manifest, and check_chunks passes it to FirmwareImage::load. This mirrors the old flow, in which unzip put fw.txt and the images in a folder and everything was read back by path.

That flow is going away. FirmwarePackage now reads the archive itself and keeps the manifest and images in memory. read_manifest takes the manifest's content as a QByteArray and reads it through a QBuffer opened in text mode, not a QFile. Images come from the archive as bytes, so FirmwareImage gets a way to take an image by name and content instead of loading it from a path. The fuzzer calls read_manifest(path), which no longer exists, so it has to change. A fuzzer that reads through a file would also test a path the dialog no longer takes.

I could keep the scratch file and read it into a QByteArray before each call. That keeps per-input disk writes and the mkstemp and atexit bookkeeping for no benefit, and it would put a file in the temporary folder. The tests now check that folder stays empty apart from their own entries, and the aim is that nothing touches the disk. So I hand the input bytes straight to read_manifest(file) and to image.take(QStringLiteral("image.bin"), file, &error), and I drop LLVMFuzzerInitialize, the global path and the write block. The name "image.bin" is arbitrary. I still need to check whether take uses the name for anything beyond messages. The includes for QDir, QFile and unistd.h go, and the header comment now says the files are already read from the archive and that the last field is taken as the image, not sent.

Edge cases. Inputs longer than MAX_IMAGE_SIZE after the header are already rejected before any check, so take should always succeed. The fuzzer requires that it does and that image.size() equals the input size. An empty file should give empty manifest values through QBuffer just as it did through QFile, and the per-value checks that each value holds at most one line still apply. read_manifest no longer rejects non-regular files because it never sees a path. That check now happens when the archive is opened, so the fuzzer loses nothing here.

The comment about lone CRs said the result depends on how the file is buffered. With QBuffer the same text-mode handling applies to in-memory content. I keep the has_lone_cr guard and change the wording to "content", since I can't say for sure that QBuffer's handling of a lone CR is any more predictable than QFile's. Files whose CRs all end lines are still compared against expected_manifest.

What the fuzzer should pin down stays the same. The four manifest values must match the straightforward reading of the first four lines when no lone CR is present. The version check against the generated DeviceFirmware must behave as before. The frames cut from the taken image must reassemble to the input, including a chunk asked for again after the whole image. The temporary-folder emptiness and "overwritten after pick" cases belong to the dialog tests, not here.